Today nothing the user can see says whether the assistant actually reaches the display. The tray icon and its tool tip never change. The serial-port hint pops up on a fault even on PCs where the display has long been found, and nothing in the log records where the link stands. Users want to see at a glance, in the window's title bar and in the tray, whether the serial line, discovery and the network link are working, and when favourites were last delivered. Tests also need to be able to pick a serial port other than the one in settings.

The run object, AssistantRun, builds the store, upload, opener, drop intake, serial link and assistant service. Nothing in it holds a picture of the link, though. Its only signals are quit-related. The serial link always opens Settings::instance().serialPort(). Its fault handler shows the one-time SerialPort hint unconditionally, even when a MAC of the display is already known and the user has no use for the port. The parts that actually know the state (serial, discovery, connection, publishing) run on various threads. So the state has to be assembled somewhere on the GUI thread.

I'll have the hub, g_pubCom, carry one signal per part of the state, raised wherever each part changes. AssistantRun folds them into a single LinkState value, exposes it through linkState(), and emits linkStateChanged. Each hub signal gets its own private slot, connected queued even from the GUI thread, so the changes apply in the order they were raised. A shared changeLinkState helper applies a change and logs the state. I have to call connectLinkState before setUpSerialLink and createService, because those report their first state at once. After construction I seed m_linkState from currentLinkState() and log it. In the destructor I disconnect the hub before resetting the serial link, so reports made while parts shut down don't touch a half-torn run. MainDialog shows userLine() in a new label under the title, swaps the tray icon between linked and unlinked, and puts the line in the tool tip. The fault hint is skipped once a MAC is known or a stored one is present. A serialPort field in Setup lets tests override the port, with empty meaning the settings value.

Tests should pin down a few things. State parts raised in sequence must come out applied in that order. The hint must be suppressed when a MAC is known. An empty Setup::serialPort must fall back to settings. Nothing may arrive after destruction begins.